Several benchmark files each carry their own copy of the LoadPicture decode timing loop, and the copies have already drifted: one aborts on failure and touches the last pixel, while the others skip with an error. The LoadPicture baseline should be measured the same way in every benchmark, so results can be compared across formats.

Today BM_DecodeLoadPicture in this file runs the loop itself. Each iteration calls qv::LoadPicture on PictureFile() with a fresh pixels pointer and a qvPictureFacts, skips with "LoadPicture failed" on a nonzero return, passes the pointer to DoNotOptimize, and frees it. The same block is pasted into the other format benchmarks. In the GIF one it calls std::abort on failure and runs DoNotOptimize on the last pixel, not the pointer. Fixing each copy by hand would keep the drift going, so I'll pull the loop into one shared helper, qv::bench::TimeLoadPicture(state, file), in bench/picture_bench.h. Every benchmark then calls it with its own file: PictureFile() here, BigFile() in the JPEG one.

I still need to decide which failure behaviour the helper keeps. SkipWithError plus break fits most callers, but the GIF benchmark will stop aborting. Whether to touch the last pixel is also unsettled. It needs the dimensions, which probably come from the facts. The new header also has to be added to the benchmark build target. A quick check should confirm that a missing file reports a skip instead of crashing.